The tree search never runs the callbacks registered for chgbranchobject. A user can register one, and the Python layer even wraps it, but no node ever offers its branching to it. Nothing the callback might change or hand back reaches the tree. Objects stored at a node with a priority should also follow the documented rule: the stored object with the least priority value replaces every other branching at that node. The search should offer each node's chosen branching to these callbacks, accept an object that is changed in place or replaced, and then own any replacement.

Today `process` picks a node's branching in a fixed order. It takes the branches a callback set through `userBranches` first. If there are none and nothing is infeasible, it uses `rejectedBranching`. Otherwise it calls `chooseBranching`. It then appends `branchRows` to every branch and builds the children. The chgbranchobject callbacks registered under `CallbackKind::ChgBranchObject` are never called from here, so their registration has no effect on the search. A branching that comes from a stored object needs its own slot with a priority. It cannot simply be merged into `userBranches`. So the worker gets `storedBranches` and `storedPriority`, and `begin` clears the stored branches with the other per-node state. In the choice order, stored branches come before user branches.

After the branching is chosen, and only when some chgbranchobject callback is registered so ordinary searches pay nothing, I pass it through a new `offerBranching`. That function wraps the branching in a `qrva_branchobj_s` that the search owns, registers it as a live handle, and marks it `heldBySearch` with the node id. Each callback is then called in turn with the current object and may write a new one into `next`. I treat null, or the same pointer, as "keep current". If a callback hands back our own object after an earlier one replaced it, I switch back to our own object. Any other pointer must pass `Environment::isLive`, and it must belong to the worker problem or to the parent problem. Otherwise I warn and ignore it. An accepted replacement goes into an `OwnedBranchObject`, so the search frees it. Keeping only the last one handed back, and letting the previous one drop, matches the header's promise that the library frees objects handed back to it.

I considered letting callbacks edit `userBranches` directly instead of building an object. That would not fit the public API, which is object-based; the Python wrapper returns a branchobj handle. A callback's object may also be invalid. So after the callbacks I check `branchObjectStatus`. If the object has no branches, or has a branch that changes nothing, I warn with that reason and keep the original branching. Only a valid object is converted with `branchingOf`. Rows from setbranchcuts are appended afterwards, so they still reach the callback's branches.

The worker also gets an `offering` flag, set while the callbacks run. I reset it through a small scope guard so that it is cleared even if a callback path throws. The flag probably lets the branch-object API tell the object being offered apart from a user's object. That would let it refuse, for example, to destroy the object it was given. Callbacks can also interrupt through the worker problem. The line that moves `interruptReason` from the worker to the parent already appears in both `fire` and `fireLog`, so I factor it into `takeInterrupt` and call it after offering too.

Elsewhere, the Python wrapper stores the handle in a `handle` field and detaches it once the object is returned. The header comments need to document who owns what, bound type 'B', priority ties, and how the getters count. `atNode` lets the API find the worker behind a node callback's problem.

Tests should cover these cases:
- A callback that returns nothing leaves the branching unchanged.
- An in-place edit changes the children.
- A replacement object is used and freed without a leak or double free.
- A replacement made for another problem, and a stale pointer, each give a warning and are ignored.
- An object without branches, or with a branch that changes nothing, falls back to the original branching with the matching warning.
- An interrupt raised inside the callback stops the search.
- Of two stored objects, the one with the lower priority value wins.